This form keeps its own private helper that applies the glow-button colour scheme (hot, down, checked and disabled colours, plus rounded corners) to its four buttons. Other forms style their glow buttons the same way, so the colour values are duplicated and can drift apart. The form's buttons should use the shared glow-button styling that the rest of the project uses. Their resting colours should stay as they are now, with white gradient ends, and the visible result should not change.

Right now `Form1StyleButton` in the anonymous namespace takes a button plus `Color` and `ColorMirror`. It sets `ColorTo` and `ColorMirrorTo` to `clWhite`, then hardcodes the hot, down, checked and disabled colour pairs and calls `SetRounded(true)`. `BuildControls` calls it once for each button entry, passing `b.Color` and `b.ColorMirror`. I want to delete this local copy and call the shared `StyleGlowButton` instead. It takes the two "To" colours explicitly, so I pass `clWhite` for both and the resting gradient stays the same. I prefer this to keeping a thin local wrapper around the shared helper. A wrapper would only hide the two white arguments, and the call site is already short.

The main risk is that the shared helper may not apply exactly the same values. I still need to check that it sets the same hot, down, checked and disabled constants (16117985, 16111818, 15921906 and the rest). I also need to check that it sets rounded corners. If it doesn't, these buttons would quietly lose that look. I should also confirm that the shared helper is declared in a header this file already includes. A test should build the form and assert each button's appearance colours and `Rounded` flag against the values the old helper set. The Verdana font branch is unaffected.